The account-rename code does not match the project's formatter settings. Some lines wrap where the column limit leaves room to join them, and some run past the limit. Running the formatter therefore produces noisy churn. I want these files to come out clean under the formatter, with behaviour left exactly as it is.

In AccountRenameRecordAdd, two statements are laid out differently from what the configured column limit produces. The line that appends kind, old name and new name to `lines` runs past the limit and should break after `+=`. The syslog call that reports a failed record write is split over two lines even though it fits on one. The same kind of drift appears in the rename completion code, in the kFiles table of the killed-rename test, and in the long boolean chains in RenameInChrootList and CompleteUserRename. That points to a change in formatter configuration, or to edits made without running it.

I am reformatting only. I will not restructure the expressions, because any semantic edit would hide inside a whitespace change. The one place that needs care is the `&&`/`||` chains that end in a ternary. Operator grouping must stay the same, and only the line breaks may move. No new test is needed. The existing rename tests, including the killed-rename sweep, should pass unchanged. A formatter check run against these files should report nothing.